A page's background only covers the document area. When the view is centred in a larger window, the surroundings stay unpainted. Add an option to stretch the background over the whole window in that case. Backgrounds should also be paintable in non-screen output when that output asks for them. The host should get a hook after each page's background is painted.

The panel interface only offers PaintsOnScreen, so TVexaCustomScheme::PaintAll paints the scheme background only on screen. It paints exactly the document rectangle converted to pixels. The scheme has no way to learn whether stretching is wanted, whether the view is centred, or how big the client area is. It also cannot notify the host. So I'll extend IVexaPanel with PaintsSchemeBackgrounds, SchemeBkStretch, ViewCentred, ClientRect and a PaintSchemeEvent hook. Every implementation, including the test panel, then needs these overrides.

In PaintAll I widen each axis only when the page is narrower than the client area. The difference is split with half going to the low side. With a client of 801 wide and a page of 500, the extra 301 is split with 150 on the left. The refresh rect of TVexaScheme must cover the whole window when stretching, or repaints leave stale edges. The test should pin the unchanged rect when the view isn't centred, the widened rect when it is, that the hook fires once per paint, and the refresh rect.